Saving a large open project after a small edit, such as rating one photo, still costs more than it should. Only unchanged assets are reused; everything else in the payload is still encoded and copied every time. A save after one edit should encode and copy only what changed, and the page cache should be big enough for big payloads. The stored bytes must stay exactly the same.

Today encodePayload keeps a single cache, which it clears when the project ID changes. It holds each asset beside its encoded bytes, indexed by position, plus a reusable buffer. Unchanged assets skip encoding, but the project fields outside the assets are encoded again on every save, and the whole payload is assembled into the buffer from scratch. I plan to keep the project without its assets, along with its encoding split into a prefix and suffix around the asset list, and to record where each asset's bytes start in the buffer. Then, when every changed piece keeps its size, I can overwrite those bytes in place. Reuse has to follow encoded bytes, not operator==: 0 compares equal to -0, and the naming rule's texts compare under canonical equivalence. So I compare doubles bit for bit and compare the custom and separator texts directly. Locating the asset list by searching for "assets":[] only works because keys are sorted and quotes inside text are escaped.

Anything that can throw has to run before the cache is changed, so a failed encoding leaves it intact. The bytes returned to the caller must stay valid even though the buffer gets patched later. I also want a fitPageCache helper that raises the SQLite page cache to twice the payload size and never lowers it, which needs an m_pageCacheKiB member. The benchmark should alternate between two payloads, because SQLite skips unchanged pages. Tests should check that the output equals Json::compact(toJson(project)) across edits that keep sizes and edits that change them, including -0 and a refused encoding.